The MTLD-MA factor search, meaning the per-length repeat thresholds and the eight-bytes-at-a-time scan over repeat flags, is buried inside the window-measure run class. It cannot be tested, tuned or reused on its own, and the class carries a lot of state that exists only for it. Separately, every indexing pass makes a second walk over the tokens only to zero the last-seen table again. I want the factor search to stand on its own with the run class simply using it, and indexing to skip that reset walk. All measure values must stay exactly as they are.

Today the run class owns everything MTLD-MA needs. `useThreshold` caches the threshold in `threshold_` and fills `need_` and `needBytes_` up to `byteLengths_`. The source file holds `fewestRepeats`, `factorLengthFrom`, which does the SWAR byte comparison against `kOnes` and `kHighs`, and `sweepStarts`, which clears `repeats_[next[s]]` as the start advances. The header keeps `repeats_` and `reversedNext_` for the sweep. None of this depends on windows, but it can only be reached through `WindowMeasureRun`.

I'm moving that machinery behind `measures/factor_sweep.h`. The header gets a `RepeatNeeds needs_` member in place of the threshold, the int needs, the byte needs and the byte-length count, and a `FactorSweep sweep_` in place of the repeat flags. `useThreshold` then has no reason to be a member, and the anonymous-namespace helpers and constants leave the source file. The class keeps what is specific to it: `reversedPrev_`, a per-start `factorLength_`, and `chunkOf_` for tallying factors by boundary. Switching from reversed next links to reversed prev probably follows from how the new sweep walks the order backwards. I need to check that its callers build `reversedPrev_` consistently with that. `maxTokens_` looks unused once sizing moves out, but I still have to confirm that in the constructor before dropping it.

For `lastSeen_`, the current code zeroes every touched entry after each `indexPositions` call, which is a second loop over all N tokens. I could make lastSeen a generation-stamped pair, but an offset is cheaper. I store `base_ + i` and read `max(lastSeen[type] - base_, 0)`, then raise `base_` by N after the run. Every value left over from earlier runs is at most the new `base_`, so it reads as 0 ("not seen") without being cleared. This still needs the table to start at 0 with `base_` at 0, which is the state the old code maintained.

The edge case is overflow. Before indexing, if `base_ > INT_MAX - N`, I fill the table with zeros and reset `base_` to 0. That makes `base_ + i` at most `INT_MAX` for every i up to N, and the occasional full clear is cheap spread over that many tokens. A run with N = 0 leaves `base_` unchanged, which is fine. The `next[p] = i` store with p = 0 still writes into `next[0]`, which nothing reads.

Tests should pin down several things. Repeated runs on one object, with different N and overlapping types, must give the same prev/next and measure values as a fresh object, including a long run followed by a short one. The overflow reset should be forced, probably through a test hook or a tiny int budget. MTLD-MA results should match the previous implementation across thresholds, across lengths below and above the byte-scan range, and for factors whose hit lands inside the first eight-byte block.